Pressing Enter while a push button has the keyboard focus does not press that button; only the form's default button responds to Enter, whatever button is focused. That is not how push buttons behave on any desktop. Users who tab to a button expect Enter to press it, and they expect that button to look like the default while it has the focus. When the focus leaves, the form's own default button should look like the default again. Enter on other controls should still press the form's default button.

Today TButton wraps a plain QPushButton, and the class comment says the default button is pressed by Enter and the cancel button by Esc. A focused non-default button therefore does nothing useful on Enter; the key probably goes on to the form, which presses its default button. Qt's own autoDefault behaviour depends on dialog context. The rest of this code manages Default itself, so I would rather not rely on autoDefault. Instead I'll give TButton a private QPushButton subclass. Its keyPressEvent clicks on Return or Enter when no modifiers are held except the keypad one. It ignores auto-repeat, so holding the key presses the button only once. Other keys go to the base class.

For the look, focusInEvent calls setDefault(true). focusOutEvent puts back the button's own Default() and then sets the form's default button as default again, if that is a different button. For that I need the form's default button. TForm already walks its controls in CancelButton, so I'll factor that walk into a private FindButton taking a predicate and add DefaultButton next to CancelButton. Unlike the cancel lookup, DefaultButton does not require the button to be enabled.

Edge cases: when a popup steals the focus, the reason is PopupFocusReason, and both handlers skip the change then. A button being destroyed may get a focus-out after it is no longer a TButton. So I look it up via ControlOfWidget with dynamic_cast and do nothing if that fails. Tests should pin down that Enter on a focused button clicks it once, that held-key repeats don't click again, and that Shift+Enter does not click. They should also check that the default highlight moves back when the focus leaves.